Several test sources and the picture-generating tool no longer match what the project's source formatter produces. Running the formatter over them rewrites dozens of lines, so a formatting check fails, and every later edit near these spots picks up unrelated whitespace churn that hides the real change in review. I want these files brought exactly into line with the formatter's output, so that a formatting dry run reports nothing for them. Nothing the code does may change: the same tests, the same failure message texts and the same generated output.

The picture tests are laid out by hand. Long QStringLiteral expressions are split at one or two .arg calls, with the continuation aligned under the opening parenthesis. The ternary for the expected image format and the subtraction in the icon mark count are aligned the same way. TPicturesTest opens its brace on a line of its own, and the trailing "bits per sample" comment sits two spaces after the statement. The formatter wants something else. Class braces go on the class line. Trailing comments get a single space. A broken binary expression indents its continuation by a fixed step instead of lining up with the operand. A member-call chain that breaks at all breaks before every .arg. Where the old layout put in a break the formatter does not keep, it joins the line back up, even when the result is long. The style probably sets no fixed line limit.

The cause is plain drift. These lines do not match the formatter's output. The same mismatch shows in the generator tool, the HiDPI test, the desktop test and the JPEG test, so I reformat all of them in one go. Fixing only this file would leave the check red.

I run the formatter over the whole files and keep its output as it is. I do not hand-edit toward a layout I like better, and I do not loosen the formatter's settings to fit the old code. Either one would just move the mismatch to a new place. Some of the results look worse than before. The lambda passed to WhileModal ends with its closing brace right after the Check call. The nested ternary that maps a move letter to a key lines up oddly. I leave those alone anyway, because tidying them by hand would fail the next check.

This only holds if the change is whitespace and nothing else, so I check the spots where a careless reflow could change meaning. The PNG signature literal with its escape sequences has to stay byte for byte. The same goes for the Czech "Obtížnost" in the drop-down message and every format string, including the field width, base and fill arguments in the QFAIL pixel message. The order of the .arg calls is what decides which placeholder each value fills. A reflow must never merge a multi-argument .arg into separate single-argument calls, or split one apart. The reverse would change how the placeholders are numbered. In the Difference helper, the last call stays a two-argument .arg with both Hex values.

Joining lines also must not swallow a comment into code or break apart a string literal. The trailing comments on Data[24], on FrameAt and on the QGuiApplication line keep their text and only lose a space. The multi-line condition in TJpegLayout that picks frame markers keeps its operators and operands in the same order.

To verify, I build everything and run the picture, HiDPI, desktop and JPEG tests. They should pass or fail exactly as they did before. The generator tool should write the same image files and the same source as before. Finally, I run a formatter dry run with errors turned on over every file I touched, and it should print nothing. That is the lasting guard against the drift coming back.